The grid's vertical scroll bar is always shown, even when every record fits. The only scroll setting is a grid-level flag for thumb tracking. Users need per-direction scroll bar settings on the grid, exposed as VertScrollBar and HorzScrollBar. Each bar should offer thumb tracking and a choice of always shown, never shown, or shown only when there is something to scroll. These settings should be copyable from one bar to another.

Right now RefreshVertScrollBar sets the scroll info and then unconditionally calls ShowScrollBar for SB_VERT with true. So a grid holding one record still loses client width to a bar that can't do anything. Tracking lives in FVertTracking, a bare bool on the grid, and WMVScroll reads it on SB_THUMBTRACK. The horizontal bar depends only on FAutoFitColWidths and design state in RebuildLayout. I'd rather not add more loose bools. Instead each direction gets its own persistent settings object, carrying a visible mode and tracking, with Visible as a convenience: false means never show and true means auto. The grid owns one for each direction. The vertical refresh then decides to show the bar when the mode is always, or when it is auto and there is something to scroll. There is nothing to scroll when the range fits in the page or the link is inactive. In always mode I add SIF_DISABLENOSCROLL and disable the bar instead of hiding it. Changing the mode has to refresh the vertical bar and request a layout. RebuildLayout also has to respect the horizontal bar's visibility.

The test should pin down several things. The vertical bar is visible by default, and SetVisible(false) maps to never. Switching the 60-record grid to auto narrows ClientWidth. A one-record grid set to always also narrows it. Assign copies visibility. The thumb-tracking test moves to VertScrollBar()->SetTracking.